The Adam7 pass table's fields are spelled xStart/xStep/yStart/yStep, which clashes with the capitalized public member naming used elsewhere in the PNG code. The fields should follow the project's naming so that every user of the table, including tests, reads consistently.

The pass table in the shared PNG format constants is now being renamed to XStart, XStep, YStart and YStep, in line with other public struct members such as AlphaOutput and BitDepth. The decoder's Adam7Geometry and the filter-type inspection helper both read the table, and so does this test's Adam7Grey builder. That helper walks the seven passes, computes each pass's width and height through png::Adam7PassSize, skips passes with zero width, and writes a zero filter byte followed by grey values derived from each pixel's absolute x and y. Once the fields are renamed, this file would no longer compile, so the accessors have to change here too.

I am keeping the arithmetic exactly as it is: a byte of x plus 16 times y, cast to uint8_t. Only the spelling changes. Adding compatibility aliases to the struct would keep both names around, which defeats the point. No behaviour changes, so the existing interlaced-decoding tests already cover this. They must still build and pass after the rename.